The test helper that runs a tool always passes on the test process's own environment. Tests need to run a tool with a few extra NAME=VALUE settings, for example to reach failure paths such as a format plug-in that won't load, without changing the environment of the test process or of later tests.

Today `runTool` forks. The child opens the output and errors files, moves them onto stdout and stderr with `dup2`, builds argv from `program` and `args`, and then execs, so the tool sees whatever the test process has. Setting a variable in the parent with `setenv` would leak into every later test unless each test carefully restores it. I plan to take an extra `env` list and apply each entry with `putenv` in the child, after the redirections and before exec, so the settings exist only in that child. `putenv` keeps the pointer rather than copying the string. That is fine here because the child's copy of `env` stays alive until exec replaces the process image. An entry whose name is already set simply overrides it.

Building a full envp and calling execve would also work, but it means copying `environ` and merging names by hand. I don't validate entries, so a string without '=' does whatever `putenv` does with it. The header gets a default of `{}`, so existing callers still compile unchanged. A test should check that a variable passed this way reaches the tool, and that the parent's environment is the same after the call. The likely first user is the copy tool's new message about a format whose plug-in can't be loaded. Which variable actually makes a plug-in fail to load still needs a look.